The check box and the edit control each work out the cell's inner rectangle in their own way. The check box even hit-tests its box against the full cell, grid lines included. So where a control reacts can drift from where the grid draws it. Every control should measure its cell exactly as the grid draws it.

Today CGXEditControl::EditorRect takes CalcRectFromRowCol and, when the rect is not empty, always trims one pixel off the right and bottom. DrawCell and PressControl each trim only when the cell is not a header. CGXCheckBox::LButtonDown and LButtonUp do not trim at all, so the box they test against is offset from the one that was drawn. I am putting the trimming rule in one place on CGXGridCore, as a static helper that works on an already computed rect plus a GetCellRect wrapper. Then drawing, pressing, mouse moves and the controls all go through it. That is better than patching each caller's arithmetic again. EditorRect keeps its empty-rect early return. One real difference is that a header cell (row 0 or column 0) no longer loses its pixel in EditorRect, which matches how the grid draws it.

The edit control's LButtonDown and LButtonDblClk overrides only return FALSE. I am dropping them so the CGXControl defaults apply. I still need to check that those defaults suit an edit cell, and the declarations in the class header go too. Tests should pin down a checkbox click right at the cell's bottom-right edge. They should also check that EditorRect equals the drawn inner rect for body cells, and that a header cell's rect is untrimmed.